When a till issues NFC-e offline (contingency) while the tax authority is unreachable, nothing sends those invoices once the authority answers again. The desktop application running in two tiers, with its own local database, should send its own offline invoices on its own, at an interval taken from its settings, for as long as the application lives.

Today TAplicacao::PrepararBancoLocal opens the local connection, makes it current and prepares the demo data, and starts no transmitter. The server process is getting a Contingency::TTransmitter that opens its own database connection. The desktop till in two tiers needs the same, or its offline invoices stay pending forever. I keep the transmitter as a member, m_transmissor, created only if it does not exist yet, so calling PrepararBancoLocal again does not start a second one. I do not share m_conexao: the transmitter works beside the screens, probably on another thread, and a connection shared across threads is asking for trouble. So it gets a factory that builds a fresh TFDataModuleConexao with SemConexao and PastaDados and connects it to the configured Banco. The factory captures banco and pasta by value, so it does not depend on TAplicacao's lifetime. The interval comes from Contingency::TransmitIntervalMs applied to the configuration file.

Order of destruction matters. In the destructor I reset m_transmissor before the current connection is cleared and m_conexao is released, so no transmission runs while the database is going away. A test should check that an offline invoice gets authorized once the authority is back, within the interval the fiscal settings give.